When one GraphRasteriser prepares several paths in turn, each path's edges should have sub-path numbers that start from 0. Today the numbering carries on from the previous path, so later paths get different numbers than they would on a fresh rasteriser, which makes results depend on what was drawn before. The comment on mergeCoveredPieces should also describe correctly which covered run a zigzag's edges give up.

In prepare, the flush lambda and the edge collection tag edges with subPath. That counter is not set anywhere at the start of prepare, so it probably lives on the rasteriser and keeps its value from the previous call. The Edge comment says only that the number is the same along one sub-path, which the current code does keep. But anything that compares these numbers, or uses them as small indices, probably sees growing values once the rasteriser is reused. The simplest fix is to reset subPath to 0 at the top of prepare, next to start, last, subPathEdges and hasWidth. I prefer this to making the numbers relative later on, because that would touch every reader. Then I update the Edge comment to say the numbers run from 0 along a path.

The mergeCoveredPieces comment says a zigzag's edges keep only their rows outside the covered run through its middle. It should also allow for the longer run next to that one, which I still need to check against the function body. A test should prepare two paths with one rasteriser and check that the second path's sub-path numbers and rasterised output match a fresh rasteriser's.